Client folder candidates are offered from every drive that is listed. Windows also reports RAM disks, drives of unknown type and drives whose root folder is missing, and under Linux every mapped drive is treated as a fixed disk, even /proc-like ones. The candidate list should offer only drives that can really hold a client.

Today DriveKind knows only removable, fixed, network and optical drives. LinuxMachine::Drives labels every mapped drive kFixed, and WizardDriveItems carries its own inline check of those four kinds. I am adding RAM-disk, unknown and no-root-dir kinds, plus one shared predicate for the four kinds that hold folders. That way the wizard and the panel agree on a single rule instead of each keeping its own copy. FillClientFolderCandidates still needs a look to make sure it filters through that predicate, since the new kinds must not slip through. On Linux, the kind will come from statfs on the drive's host folder, and tmpfs is treated as fixed.

The test should keep the panel fixture and its D: folders, and change only D:'s kind. For each of kRamDisk, kUnknown and kNoRootDir, D: must contribute nothing. A removable E: must still map to "E:\客户端\". This shows the filter is on kind and not on folder contents.